When a sheet's columns sit under groups whose titles are drawn above the column titles, a screen reader reads each column header by its own title only. "Upper" under "Y-Axis" and "Scale" is heard as just "Upper", so the user loses the context the sighted user sees. Each column header should be read the way it is drawn, with every group title stacked above it in front of its own. Groups whose title shares a single row with its columns' titles add nothing.

Right now the sheet's accessible description names each column header from the column's own text (columns[i]->GetText into title.name). Group nesting is ignored. On screen, though, a CGSGroup with m_groupTitle set and more than one title row draws its title over its columns' titles, and nested groups stack. The accessible name therefore leaves out exactly the part that tells two columns called "Unit" apart.

I'll build the name by walking from the column up through its parents until I reach the sheet. At each CGSGroup that has a group title and GetTitleRows() of at least 2, I prepend its title text, separated by a space. The walk adds outer titles last, so "Y-Axis Scale Upper" comes out in drawing order. Groups with m_groupTitle cleared, or with a single title row, don't stand over their columns and get skipped. Empty group texts are skipped so no stray spaces appear. A column with an empty own title and a non-empty group title takes the group title alone.

I could have asked the header's drawing code for the text it paints. But the drawing happens through DrawTitle into a device context and doesn't produce strings, so deriving the text from the same conditions the layout uses is simpler. The accessibility source needs the CGSGroup header for this.

The test should build a two-level group ("Y-Axis" over "Scale" over "Upper", plus "Unit" directly under "Y-Axis"), a group with m_groupTitle set to 0 ("Trip" over "Level"), and a bare "Note" column. It then walks the access tree for ColumnHeader names and expects exactly "Y-Axis Scale Upper", "Y-Axis Unit", "Level", "Note". That pins down the ordering, the nesting, and the skip for groups that don't stand over their columns.